The block comment at the top of this header, which explains when a block is converted and how deep the queue is kept, has drifted. It recalls how blocks were once converted on the UI thread and quotes fixed figures for one device setup, which go stale whenever the constants are tuned. Several lines also run well past the wrap width. The comment should describe current behaviour only, in terms of the named constants, and be wrapped consistently.

The comment explains the feed design: the first block of a play, or a block fed while less than kConvertHereBelowMs waits at the device, is converted at once, and later blocks go to the conversion thread. The queue part derives a stall margin of kQueueTargetMs - kServicePeriod - one device period. Alongside that it quotes 170-180 ms waiting in a steady play, about 165 ms of stall on a 5.3 ms device, and about 291 ms of latency on a 5.3 ms JACK device. These are measurements, not consequences of the code, and they silently go wrong if any of those constants changes. The "as it did when every block was converted on the UI thread" clause is history that does not belong in a comment about what the code does.

I am keeping each rule and deriving it from the constants: the steady-play request comes with more than kConvertHereBelowMs waiting, and the stall and latency bounds stay symbolic. The queue paragraph also gets rewrapped to the same width as the rest. Nothing outside the comments changes, so behaviour is untouched and no test applies; a build is enough. The device-list comment elsewhere gets the same treatment, dropping its story of the old bug and keeping only the rule it states.